The CW Strings window opens when "Done" is clicked in the CW window, but it is not a child of the CW window and it keeps using that window's keyer. When the CW window is destroyed, the strings window stays alive and points at a keyer that no longer exists. It should close and be destroyed together with the CW window.

Today `CwWindow` keeps a raw `CwStringsWindow*` that starts as nullptr. The strings window is parented as a sibling under the main window, or is top-level, so Qt's parent–child cleanup never deletes it when the CW window goes away. Its keyer calls then refer to a destroyed `m_keyer`. I could make it a real child of the CW window, but that would change how it is placed and shown as a separate window. So instead `CwWindow` owns its lifetime explicitly: the destructor deletes it first, before the keyer's cwdaemon and buffer are torn down.

A raw pointer is risky here because the strings window could be destroyed some other way first, for example by its parent, and that would leave the pointer dangling. A `QPointer<CwStringsWindow>` clears itself when that happens, so `delete` on it is a harmless no-op on null. The header comment should explain the ownership. The test, in this test file, clicks "Done" through `command1Click`, holds a `QPointer` to `stringsWindow()`, checks that it is visible, resets the CW window, and expects the pointer to be null. That needs the strings window header included, and it relies on the `stringsWindow()` accessor, which I still need to confirm exists or add.